The expense page in the cashier program takes any amount that parses as a number. That lets "1e308" or "200.567" be stored as an expense amount, both when adding a new expense and when changing one. Expense amounts should follow the same rule the checkout counter uses for money: digits and one decimal point, with no more decimals than the shop's 销售 setting allows. Anything else should be refused with the counter's own message, and the stored amount should stay as it was. This keeps the money in the books consistent with what the counter takes.

Today the expense page probably checks an amount only by whether it converts to a number. An exponent form such as "1e308" gets through, and so does an amount with three decimals. The counter is stricter. Its tests now refuse "1e308", "1E5" and "2e". They accept full-width digits and enforce the shop's decimals. They use the messages "金额只能输入数字和一个小数点，最多N位小数！" for a decimal-place limit and "金额只能输入整数！" when 销售 is 0. The cleanest fix is to have the expense page reuse that same acceptance check and those same messages, probably from the NumberText helper the counter tests include. A second, separate parser in the expense page would drift from the counter's rule.

This applies on two paths. Adding already has a table of cases with an expected message. I'll extend it with "1e308" and "200.567", both refused at the default setting with the two-decimal message. Changing an existing row needs its own test. For each case I want a stored row of 房租 at 12.5 on 2015-03-02. The test then sets 销售 and opens a fresh page on March 2015. It selects the row, types the new amount and presses 修改. Two things get checked: the stored amount and the message script.

The cases that matter are these. At 2 decimals, "1e308" is refused. At 1 decimal, "13.25" is refused with the one-decimal message. At 0 decimals, "13.5" is refused with the integer message. At 1 decimal, "13.2" is accepted and stored silently, which shows the check isn't simply refusing everything. An empty amount on add must stay accepted, as the existing case says. The rows are cleared before each case, so an earlier change can't leak into the next one.